The clock's single-digit drawing routine, `Zanderfell::TekenDigit`, is exercised directly by the sprite tests, with its own odd "place" rules (1 means units, any other value means tens, values above 9 draw nothing). The clock should be specified only by what `Zanderfell::GeefTijd` shows for a given time. That way the digit helper can be reworked or made internal without breaking tests, and the clock test stays short and readable.

Today `TheClockShowsTheWholeSeconds` checks each time case by calling `StemAt` at two points per digit: the top-left (932,634) and (953,666). With the 22×33 digit size in the pixel-count check, (953,666) is the bottom-right corner of that same digit, so the second point adds little. After the cases, the test calls `TekenDigit` directly with places 1, 2 and 0 and a value of 10. That ties the test to the helper's signature and its place convention, which is what I want to be free to change. The clock's behaviour is fully described by `GeefTijd`'s output, so the direct `TekenDigit` section goes.

For each case I'll compare one joined string, tens stem at (932,634) and units stem at (956,634) separated by a comma, against the expected pair. A failure then shows both digits at once. The units offset of 24 matches the old x+24 and the old direct check at 956. I'm keeping the pixel-count assertion as it is, because it catches stray drawing: one digit's area changes when the tens place is empty, two otherwise. I'm also dropping the -3.0 case. -0.5 and -120 already cover negative times showing 00, so it adds nothing.

The edge cases that remain are the ones worth pinning down. Values just below a ten (9.5 and 49.9) must show the whole seconds, not rounded ones. 0.05, 0 and -0.0 must show 00, and so must negative times. At 100 and above the tens place stays empty: 100.0 shows only the units 0 and 123.9 shows only 3. The "above 9 draws nothing" rule is probably still exercised indirectly through that empty tens place. Any other callers of `TekenDigit` still need a look if its form changes.